When a screen closes partway through reading a large result, the partly read cursor is dropped without finishing. The database connection must still run the next statement normally, on both the embedded engine and the server. Nothing checks this today.

Readings come from AbrirLectura, and the screens pull rows in batches with Leer. The existing test reads in batches and checks the rows and the "more remain" flags. It never drops a reading that still has rows left. On the embedded engine an unfinished statement can probably stay active, and on the server the connection can stay busy with a pending result. Either way the next statement on the same connection could fail or block. The destructor of the reading object has to close its cursor or drain its result. I still need to check how each backend's reading type releases its state, and fix that where it doesn't.

The test should pin that case down. It needs a query with many more rows than one batch, so I use a recursive CTE up to 200000. It reads one row and checks that Leer returns true. Then it resets the pointer and runs an ordinary count on costureras, expecting "5" on the same connection. Using b's own helper (b.Valor) proves it was released, rather than opening a fresh one.